The output latency the driver reports is shorter than what samples actually take to reach the device. Each client's out ring starts with a couple of milliseconds of silence, and the reported figure leaves that delay out. Hosts that rely on the reported latency therefore misalign playback against recording. The reported value should cover the full worst-case path from a period's hand-over to the converters, and the documented latency table should change to match.

Today `outputLatencyFrames` adds only two rounded parts. The first is the USB path: the USB buffer length plus two USB frames. The second is the converter offset. `prepareClient`, however, clears `outBuffer` with `framesOfMilliseconds(rate, 2)` of silence, so the first sample of a handed-over period sits behind that lead before any out request picks it up. The silence is real delay that nobody counts. The header comment also frames the latency as "from the start of the period a sample is written in," which is not what a host measures against.

I'll move the 2 ms into one named constant in the header. Both `prepareClient` and the latency formula will use it, so the ring lead and the reported figure cannot drift apart. A bare `+ 2` in the formula could. The new part is rounded to the nearest frame on its own, like the other two. At 44100 Hz it adds 88 frames, and at 32000 Hz it adds 64. I'll rewrite the header comments to describe the hand-over from the in completion and the three parts.

The device table in the tests has to be regenerated. The unknown-rate case gains 64. The model test should assert that the longest measured hand-over-to-device delay equals the period frames plus the reported latency, minus the floored converter offset, within two microframes. It should also assert that the spread stays within one USB buffer length plus a microframe.